Component listing and reading need tightening. On Linux, a descriptor file name such as "Files\..\..\outside\named.Component" or "q:evil.Component" is listed and then read as a path that leads out of the source folder. Reading a component's description or details can also rewrite the descriptor by dropping empty entries, even though the source may be read-only or shared. Reading on a drive letter the drive map lacks must not create that drive. And the problem text for a failed entry write should say plainly that the component was not registered.

Today `ListComponents` returns whatever `platform::List` finds for the descriptor pattern, after sorting. `ComponentDescription` and `ComponentDetails` go through `databank::Query`, which, going by the comment I'm writing next to the replacement, removes an empty entry as a side effect. The planner already avoids this with its own private `Reader` class, which reads each file once, folds and trims keys, and never writes. So the listing side of the installer is the only part that still touches the source through the engine's query path.

The cause of the path problem is that the engine resolves a name containing ':' as absolute and treats backslashes as separators. On Linux a file name may legally hold both, so a name from the listing turns into a path elsewhere, and the run's clean-up of the descriptor would follow it too. I could resolve each name and check that it stays inside the source, but that duplicates resolution logic and depends on drive mapping. Dropping any name that contains a backslash, a slash or a colon is simpler, and no real descriptor name needs those characters. On Windows they cannot appear in a file name at all, so the tests for this belong under a non-Windows guard.

For the reads, I'll lift the planner's reader into a shared `DescriptorReader` with two ways to resolve. The planner keeps its current behaviour, resolution without the engine's first use. Description and details use the engine's `ResolveDatabankPath`. That way both read without writing, and the planner loses its copy. The reader should return empty for an empty name or key.

The drive case is subtler. Reading "q:evil.Component", "Q:\evil.Component", querying "q:\x", or listing "q:\" should all yield empty results and leave no "drives/q:" or "drives/Q:" folder in the sandbox. Writing with `databank::Set` must still create the drive, and a later query must see the value. Whether resolution or `Query` currently creates the folder on read still needs a look in the databank code. That decides whether this part needs a fix there or only a test to pin it.

The tests should pin down these points. First, only "Good.Component" is listed when path-like names share the folder, one of them pointing at a real file outside. Second, a descriptor with an empty Describtion, a whitespace-only Details and an empty Install_path keeps exactly its bytes after description and details are read. Third, the drive behaviour above holds. Fourth, the `DescribeProblem` table changes. `EntryNotWritten` now reads "was not registered under number 7" instead of calling the registration incomplete, and `ValueRefused` gets its own line naming the key, the function-server databank and the reason. Both need matching changes where the messages are built.